The mode panels write a chosen mode after a short delay, and each one manages its own one-shot timer by hand. The other panels are moving to a shared delayed-write helper so a write goes to the channel chosen at click time and can be flushed. The NU121 VGA panel should work the same way.

Right now Timer1 is a kit::TOneShotTimer. A click sets m_Mode, calls ShowSelected and starts the timer. Timer1Timer then stops the timer itself and calls OnSetMode and OnModeApplied with m_Mode. The NU121 panel has no channel or device, so it has no wrong-target bug of its own. But it is the last panel still using the hand-rolled pattern, now that TVgaModePanel has moved to the helper, and I want all the delayed mode writes to behave alike.

I'll move Timer1 to the shared helper: arm it on click and react to its send callback. The helper passes a target int. Since I set no Where hook here, Timer1Timer simply ignores it. The helper probably handles its own one-shot state, so the manual Stop in Timer1Timer can go, but I should check that. The member's declaration in the header has to change too. I also need to check whether the destructor or panel teardown stops Timer1, since a pending write could fire after the panel is gone. A test should confirm that several quick clicks produce one OnSetMode/OnModeApplied pair carrying the last mode, and that nothing fires before the delay runs out.